Several test files each carry their own small helper for reading a whole file into a string. The game fixture has one, and the level-check tests have another under a different name. They do the same thing: open the file in binary mode and return every byte. This duplication makes the tests harder to keep consistent. A fix to how files are read in one place would not reach the others. Every test should read saved scores, settings, replays and level files the same way, through one shared helper, with no change to what the tests check.

Today the game fixture declares a static `ReadFile(const char*)` that opens the file with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. The level-check test file has its own `Contents(const fs::path&)` with the same body. The tests in this file call `ReadFile` to check what ended up in `Score.txt` after a win, after a failed save, under another game's lock, and while a second game keeps writing. Tests in other files use it the same way for `Settings.txt` and `Best.replay`. Nothing is broken. The problem is two copies of the same logic under two names, and each file pulls in `<iterator>` for it.

I want one helper that every test uses, declared in a small shared test header. I'll call it `ReadBytes` so the name says it returns raw bytes, not text. I'm not keeping the fixture's static method and pointing the level-check file at it, because the level-check tests don't use that fixture, and a free function in its own header serves both. The callers pass three kinds of argument: C strings like "Score.txt" or `winningRun.c_str()`, `fs::path` values like `folder / "Score.txt"`, and `std::string` values like `kLevels + "floor-over-traps.txt"`. Taking a `const fs::path&` probably covers all of them without overloads.

Behaviour has to match exactly, or assertions like `"sound on\nghost off\n"` and the byte-for-byte replay comparison could drift. That means binary mode, so line endings are never translated, and reading to the end of the file. A missing or unreadable file currently gives an empty string rather than an error. The bad-data test relies on the result being empty or garbage, and it guards with `fs::is_regular_file` anyway. The first test here guards with `fs::exists` and substitutes "none". I'll keep the quiet empty result so none of those paths change meaning.

In this file the work is only renaming the calls: the `ReadFile("Score.txt")` comparisons against "40", "30", "1234567", and the loop that accepts "1234567" or "7". The fixture header drops its `ReadFile` and `<iterator>` and includes the shared header, while `WriteFile` stays where it is. The level-check file drops `Contents`, and its `kShipped` initializer, log capture and level-file reads switch to the shared helper. The bad-data and sound-cue tests and the ghost test need the same rename. I still need to search the tree for any other `ReadFile` or `Contents` callers so nothing is left pointing at a removed name.

No new test is needed, because the existing assertions are the check. They must pass unchanged with the same expected strings, and that is what confirms the shared helper returns exactly the bytes the old copies did. The replay comparison and the settings contents, with their trailing newlines, are the most sensitive to any difference in reading mode.